The miner only exposes Prometheus metrics at its listen address. An operator who wants to see at a glance what a rig is doing has to scrape and read raw samples: which worker and version it is, which solver runs and how it is sandboxed, how many solutions were found, accepted or rejected, and how many still wait to be sent. Add a human-readable status page next to the metrics on the same address. Reaching it from beyond the machine should require a token set in the deployment settings. The sampling interval and the client timeout should be configurable there too.

Today the entry point creates a MinerMetrics object and hands it to ServeMetrics. If settings.metrics_listen is non-empty, ServeMetrics starts a metrics::MetricsListener on that address, logs its port and URL, and then releases the listener so it lives until the process ends. A failure to start is logged and mining continues. The same MinerMetrics goes into miner::New. Nothing in that path knows the miner's name, the worker name, the version or the solver, so a richer page has no source for those facts.

I want one object that gathers what the page shows: a status::StatusBoard. I build it in Main beside the metrics. The facts known at startup go into a MinerFacts value: cfg.MinerName, cfg.WorkerName and KORVANE_VERSION. The sampling interval comes from settings.timings.status_sample_interval. The board is a shared_ptr because three owners hold it: the listener, the miner and Main.

The solver's facts only exist once the solver config is worked out inside miner::New, so New takes the board as a new parameter and fills that part in itself. This also lets the Miner watch its dashboard and outbox through the board. I keep a small NewStatusBoard helper so Main stays short.

For serving, I could start a second listener on another port. That would double the address settings and the access rules, so I replace MetricsListener with a status::StatusListener instead. It serves /metrics as before and the status page at /. It takes the metrics, the board and settings.status_token. Its ListenerLimits carry clientTimeout from settings.timings.status_client_timeout, so a slow client can't hold the listener forever. Failure handling stays exactly as it is: log the error and return, and the miner runs without the page. The startup log should name both paths built from Url(). It should also record whether a token is required, but never the token itself. Otherwise an operator can't tell from the logs why a request gets refused.

Other pieces need work too. The deployment settings loader needs status_token and the two new timings. It also has to reject a non-loopback metrics_listen when no token is set, because the page answers whoever can reach it. The miner's header and its New signature take the board. MinerParts gets an optional statusBoard, which the constructor wires in only if one is present, so existing tests that build parts by hand keep working. The outbox-waiting lambda becomes a shared helper so the metrics and the board use the same count.

Tests should pin down that the board's summary matches the metrics after a resubmitted solution: the pool-share count, accepted at one, rejected at zero, and outbox waiting at zero. The settings loader should be tested on these cases: it refuses a short token or one containing blanks, it refuses a non-loopback address without a token, and it accepts a loopback address with no token.